Long texts currently fail to match even when the pattern is simple. A mebibyte of text against ".*" or "(.)*" stops with a stack or complexity error instead of giving its groups, because the engine's work limit is one fixed number whatever the text's length. Legitimate matches on large texts should succeed and still stop runaway patterns.

Right now matchGroups converts the input to wide text before it even checks the pattern. It then calls matchWhole with the default fixed step limit. regexReplace does the same through replaceAll. So a long but ordinary text uses up the fixed budget of 16 million steps, or the stack, and the match is reported as stopped. The matching layer is getting limits that scale with the text: a base step count plus a number of steps per character, and a stack size, all computed by limitsFor from the character count. Both entry points here need to pass limitsFor(wideInput.size()). That means the wide input must exist before the call, so in regexReplace I keep the converted text in a local and no longer convert it inline.

I also move the input conversion after checkPattern inside the try block. An invalid pattern then costs no conversion of a possibly huge text. It also probably means a failed conversion falls under the same handling as the rest of the evaluation. Tests should check several things. A mebibyte of text gives matched groups of full length with no report line. A text deeper than the stack still stops with code 12. After a stop, the next match still works normally.